When a save is locked out, the settings changes wait in a side file next to the settings file, and the next start takes them back. Today every writing start that finds a side file takes it back. If two programs start on the same settings, both recover the same changes, both report a recovery, and both save them. A suite that is still running with changes pending in its own side file can also have them taken by another start. Only one start should take a given side file back, and the others should see its changes once that start has saved them. If the start that took it back is killed before saving, the next start should take it back instead.

Right now `recoverSideFiles` lists the side files and reads every readable one. In a writer it stores their paths in `sideFilesHeld` as a plain `QStringList`, sends a `Recovered` notice and schedules a save. Nothing marks a side file as taken. Any other writer that opens the same suite before the first one saves sees the same files and repeats all of it. The same is true for a side file that a living suite wrote itself and still means to remove on its next save. Between two programs that can report a workflow conflict twice, which the workflow test says must never happen.

I want a claim that disappears with the process, so that a start killed mid-way does not strand the file. I will use `flock` on the side file itself. Before reading a side file, a writer opens it and tries `LOCK_EX | LOCK_NB`. If the lock fails with `EWOULDBLOCK`, the writer logs that the file is left to its holder and skips it. A lockfile or a PID stamp would need staleness checks. POSIX `fcntl` record locks belong to the process, so two suites in one process would not keep each other out. `flock` belongs to the open file description, which is exactly what the new test depends on: it opens two suites in a single process.

There are several edge cases. The open must not block, because a FIFO could sit under that name, so I use `O_NONBLOCK` and `O_CLOEXEC`. A missing file means it is gone, so I skip it. Any other open failure, or a lock failure other than would-block, means the file system cannot lock. In that case I go on unlocked rather than lose the changes. A holder removes the file before it lets go of the lock, so a waiter can get the lock on an unlinked file. I check `st_nlink == 0` after locking and skip such a file. A suite's own side file has to be locked before it bears its name, or another start could claim it in the gap. For that, the writing routine duplicates the temporary file's descriptor and locks it before the commit renames it, then hands that descriptor back to be held.

The rest follows from this. `sideFilesHeld` becomes a vector of held files, each a path plus its descriptor. Removal goes through one helper that deletes the files and drops their locks. Read-only suites still show the side file's changes but never claim it, so they add nothing to `recovered` and the early return covers them. The recovery log message now takes its paths from a separate list.

The tests should pin down the following. While a suite holds its side file, a new start must not take it over, and the suite's next flush must still remove it. For the new case, the test holds a lock on the side file itself. While that lock is held, a start sees neither the key nor a notice. After it is released, the first of two starts recovers "draft" and gives exactly one `Recovered` notice, and the second has nothing pending. The first start's flush clears the side files, and the second start sees "draft" once it saves.